When a dataset has a face's or person's box and its keypoint set drawn as separate shapes, exporting to a format that writes only boxes (VOC, CreateML, the CSV and token formats) treats it like COCO or YOLO Pose. The box is folded into the keypoint set, and boxes without a set become unlabelled keypoint sets. The box-only file then probably describes the face through the keypoint set rather than the box the user drew. For these formats, each face should be written as its own drawn box, and stray boxes should stay plain boxes.

Today `exportedDataset` asks `formatPairsKeypointObjects` whether to pair. That function answers yes for every format except LabelMe, CVAT XML, QuillPackage, CLIP and Multiclass. So every box-only format goes through `withPairedKeypointObjects`. There `pairImage` finds, for each keypoint set, the box that belongs to it (`boxOfSet`, keyed by the set's index with the box's index as value). It drops the box, copies the box's normalised rect onto the set, and keeps the set. Then the left-over boxes are turned into unlabelled sets carrying the box. That is right for COCO and YOLO lines, which write one object per keypoint set. For a format that writes only boxes, though, the surviving annotation is the keypoint set. Its class and shape probably win over the box the user drew.

Three behaviours are wanted, not a yes/no. I replace the boolean with a `KeypointPairing` answer from `keypointPairingOf`: KeepApart for the shape-preserving formats, JoinIntoSet for COCO, YOLO Pose and anything that writes YOLO lines, and BoxOnly for the rest. Whether a handler writes YOLO lines is known from `yoloExportLayout(handler).applies`. So `exportedDataset` needs the handler, and the `ExportRun` constructor passes it. I keep it as one switch so the mapping from format to treatment sits in a single place. The alternative of listing box-only formats by name would silently miss YOLO-line variants.

For BoxOnly I reuse the same pairing logic rather than writing a second matcher, so a box and set are paired identically in both modes. `withPairedKeypointObjects` gets a `boxesOnly` flag, defaulting to false so existing callers keep their behaviour. In `pairImage` the flag flips what is dropped: the keys of `boxOfSet` (the sets) instead of its values (the boxes). The bbox copy onto a set is skipped, since the set is gone. `leftOver` and `pairedClasses` are still filled as before. But `withPairedKeypointObjects` returns straight after the per-image pass when `boxesOnly` is set, so left-over boxes are not converted into unlabelled sets and stay boxes.

A few edge cases need care. A keypoint set with no matching box survives in BoxOnly mode and is written through `annotationBox`. That now uses `keypointBounds` rather than `keypointSetBox`, so it is worth checking that this still gives a sensible rect for sets that carry a bbox but no points. A dataset without keypoint sets and without a schema in use still returns unchanged, because the early return comes before the flag matters. Images with several faces rely on `boxForSet` pairing each set with a distinct box, which is unchanged.

Tests should cover four things. A VOC (or other box-only) export of a box plus its keypoint set should produce exactly one object, with the box's class and rect. A box with no set should stay a box of its own class rather than becoming an unlabelled set. COCO and a YOLO-line export of the same data should still join box and set into one object. LabelMe should still write both shapes apart. I also want to look at any other callers of the removed `formatPairsKeypointObjects` so nothing still refers to it.